The configuration tool opens and writes Venda.ini beside the executable. When the program is installed under Program Files, /usr or /opt, that folder is read-only or should hold nothing of a user's. The sale settings should instead live in a per-user data folder whenever the executable's folder is unsuitable.

Right now ExecutarQuendo builds the Venda.ini path from platform::ExecutableDirectory() and passes it to TfrmTefConfig, together with the configuration name taken from the current directory. An installed copy then tries to write into the program's own folder. On Windows a 32-bit program without a manifest may have those writes silently redirected. On Linux the file sits in a package's tree and stays behind when the package is removed. The platform layer is gaining ApplicationDataDirectory(). It keeps the executable's folder when that folder is writable and not an install location, and otherwise falls back to LOCALAPPDATA or XDG_DATA_HOME/~/.local/share, with a subfolder named after the executable. I'm pointing Venda.ini at it rather than patching the path here, so this code agrees with the log file and TEF working directories that are moving to the same place.

One edge case: ChooseApplicationDataDirectory can return an empty string when no base variable is usable. Venda.ini would then become a bare relative name, so that needs a look. A test should pin down a portable, writable folder staying put, and an installed folder moving to the per-user location.